The demo company generator takes any start day it is given. A start day close to either end of the calendar, for example late in 9999, in late 3999 or in 1899, produces schedule lines whose days fall outside what the workbench can show or move, because a schedule line holds days from 1899-12-31 on and the chart ends at 4000-01-01. The result is a company no planner can work with. Such start days should be refused with a clear error before anything is written to disk, so that no half-made installation is left behind. Start days well inside the range should keep working.

Right now generateCompany checks only that options.lines is at least 1 before building a Generator. writeDemoInstallation's only check of its own is the UI code page, and it then starts writing directly into the target directory, so a bad start day is found late, if at all, and a partial directory is left behind. The generator spreads schedule days out from the start day, so a start day near the edges pushes dates before 1899-12-31 or past 3999-12-31, where the chart cannot show or move them.

I plan to check the options up front, in one helper that both generateCompany and writeDemoInstallation call, so the refusal happens before any file or row exists. The accepted start days will be a range narrow enough that every generated day stays inside the schedule bounds: 1901-01-01 to 3999-06-1. When no start is given, the current date is the one checked. writeDemoInstallation skips the check in schemaOnly mode, because no data is generated then. A fixed range of start days is only a guess about how far the lines spread, so inside Generator::run I will also compare the first and last generated days against the bounds and throw before commit. The scope guard then rolls the transaction back. That second check catches generator changes that would spread further.

The test should cover start days on both sides of the boundary. For 9999-10-20, 3999-10-01, 1899-01-01 and 1900-06-01 it should expect an EKvError and check that the demo directory was never created. For the accepted ends, 3999-06-01 and 1901-01-01, it should open the company and check that no MPSTB day falls outside the bounds and that every MPSTC TC006 is an eight-character date on or after 18991231.